On processors without AVX2, the fallback render path still processes its steps eight lanes at a time. With only SSE available, each eight-lane vector becomes a pair of registers, and evaluating two cubics at once needs more registers than the sixteen that exist. The values spill to memory and the path runs slower than it should. I want the SSE path to use a width that fits its registers, while the AVX2 path keeps its eight lanes. Both paths must still produce exactly the same step values and the same irregular-step verdicts.

Right now evaluateRunLanes and irregularLanes are hard-wired to Float8 and Int8. evaluateRunPortable and evaluateRunAvx2 call the same body. The only difference between them is the target attribute. Under AVX2 an eight-float vector is one ymm register. Under plain SSE the compiler splits every Float8 into two xmm halves. Evaluating x(t) and y(t) means keeping the cubic coefficients, t, the index and the partial results live together. At double width that goes past sixteen registers, so the portable path spills. The comment above the typedefs ("one AVX2 register where the processor has them, two SSE registers otherwise") describes exactly the arrangement that causes this.

I don't want to duplicate the loop bodies for four lanes. I'll template both helpers on the vector type and derive the lane count from sizeof the vector divided by sizeof the element. The portable wrappers then instantiate with Float4 and Int4, and the AVX2 wrappers with Float8 and Int8. The initial index vector can't be a literal sized for one width any more, so I'll fill it with firstIndex plus the lane number in a small loop. Each iteration then adds the lane count as a float. The per-lane operations stay the same: start plus index times step, the cubic evaluation, and conversion with truncation. So the two paths still do the same float operations in the same order, and their outputs should match bit for bit. The old indexing note still holds with a general lane count: indices below 2^24 stay exact in float after adding four or eight.

For irregularLanes I'll drop the unsigned reinterpretation and the comparison against 1u. That needed a UInt8, and would need a UInt4 as well. Instead I'll OR in the difference masked with ~1. That is zero exactly when the rise is 0 or 1. A rise of −1 is all ones, so it stays nonzero after the mask. So do rises of 2 and larger jumps. The final memcmp against a zero vector works for either width. UInt8 then has no users left, and I can remove it.

Edge cases. evaluateRunLanes writes up to lanes − 1 values past the end of a run. With four lanes that is fewer than before, so buffers sized for the eight-lane overrun stay large enough. irregularLanes requires count to be a multiple of the lane count. Any multiple of eight is also a multiple of four, but I should check what the callers actually pass and that the padding they apply fits both widths. The load at stepX + k − 1 still reads the element before the first one, as it did before.

Other things to check. loadVector, storeVector and evaluateCubic need overloads or templates that accept Float4 and Int4. Only loadFloat4 is visible near the typedefs, so this still needs a look. The callers of irregularPortable and irregularAvx2 pass the same argument; only the parameter name changes, from lanes to count. I'll also update the comments on the typedefs and the portable wrapper to say why it uses four lanes.

A test should run the same runs through both paths on an AVX2 machine and compare stepX and stepY exactly. It should include run lengths that are not a multiple of four or eight, and a nonzero firstIndex. For the irregularity check it should feed sequences with rises of 0, 1, 2, −1 and a large jump. Each should be placed in the first lane, in a middle lane, and across a group boundary. Both widths should agree, and only the rises other than 0 or 1 should be flagged.